The command-line tool always speaks the locale's language. Someone who wants a different language for one run has no way to pick it. A `--lang` option is wanted, taking en or hu as the other programs now do, and shell completion should offer the known languages after it.

The Parser struct holds each QCommandLineOption. Its `all` vector pairs every option with a WordKind, and the shell's completion uses that vector to offer values. There is no language option at all yet. Because the parser's own messages, such as help and errors, must already be in the chosen language, the language has to be taken and the translation installed before the parser runs. That probably happens in main.cpp through Quilo::LanguageArgument and InstallTranslation, as the other mains do. The parser still has to know the option, though, or it would reject `--lang` as unknown. I declare it with the value name "language". I give it no description for now, since it is handled early.

For completion, I add `{&lang, WordKind::Language}` to `all`, so that wordsOfKind returns Quilo::Languages() after `--lang`. A test should check that `--lang hu` parses without error. It should also check that completion offers the languages after `--lang`.